Today every map goes through the classic line-based reader, so a map that does not follow the classic layout gets refused or misread, even though it is a valid map. Such maps should be read by their element names instead. Classic-layout maps should keep converting exactly as before.

Right now `read_map` just forwards to `read_classic_layout`, so any file gets the line steps. I want the line reader's first pass to decide the layout. I'll pass it an optional check that it feeds each line, breaking early once the file clearly isn't classic. When the check says the file doesn't follow the layout, it returns an outcome that is not ok, has an empty reason and hands on no entries. In `read_map` I fall through to the element-name reader only in that case. I don't sniff the file separately, because that would mean a second open and a second copy of the layout logic.

The fallback condition needs care. If the outcome is ok, has a reason, or the check says the file follows the layout, I return the classic outcome. That way a read failure, or a classic file refused for a real reason, is never retried. Tests should pin three things: a classic map still converts through the line reader; a non-classic map reaches the element reader with no entries emitted twice; and an unreadable file keeps its "cannot be read" reason.